The command-line exporter always writes values raw and always writes Windows-1252. A value that holds the separator or a line break silently breaks its line, and text that Windows-1252 cannot hold turns into '?'. Users want to pick the quoting with --quote (none, needed as in RFC 4180, or all) and the text encoding with --encoding (windows-1252, utf-8, utf-8-bom, utf-16le). Today's output should stay the default. Unknown values should be refused as wrong arguments, with exit status 2. When a raw export contains values that break their lines, the user should be told.

Today main builds the request from the separator, the header switch and the output file name, and nothing else about the format. The description text states the fixed format outright: values joined without quoting, CR LF line ends with one more at the end, Windows-1252. So a value containing the separator, a quote, CR or LF makes a file that no reader can split back correctly, and the user has no way to fix it from the command line. The test comment about "the window's choices" suggests the export core probably already knows quoting and encoding modes. I still need to confirm that velloxa::Quoting and velloxa::FileEncoding exist, and that the request has a format member to carry them.

I'll add two options that take values, each with a default that keeps the present behaviour: --quote defaulting to "none" and --encoding defaulting to "windows-1252". Existing scripts then produce byte-identical files. I'll look each value up in a fixed string list, lower-casing it first so "UTF-8" works too, and turn the index into the enum. That ties the list order to the enum order: none, needed, all, and windows-1252, utf-8, utf-8-bom, utf-16le. I must check the enum declarations match that exactly, or the wrong mode gets chosen with no sign of it. Writing a switch per value would avoid that coupling, but it adds more code than the two small enums justify.

An unknown value returns through the usage-error path with a short message naming the accepted words. That gives exit status 2, which the description promises for wrong arguments. I'll do this check before connecting, next to the other argument handling, so a typo never starts an export. The help strings have to spell out the modes: "needed" means RFC 4180, covering values with the separator, a quote, CR or LF. "all" quotes every value except NULL, which stays empty. windows-1252 writes '?' for what it cannot hold, and utf-16le comes with a BOM. The description paragraph needs rewording so it no longer claims the format is fixed, only the default.

Since raw stays the default, I want the tool to say when raw output has gone wrong. After a written export, if the outcome reports values holding the separator or a line break, I'll print a note to stderr giving both counts and pointing at "--quote needed". This relies on the outcome carrying valuesWithSeparator and valuesWithLineBreak. Probably those counts only cover values written unquoted, so that quoted runs stay silent. That needs checking in the exporter. The note must not change the exit status, which still depends on outcome.written and trap.reportCount(). It also must not appear on the stopped path, which has already returned 130.

For the tests, I'll add two cases to the wrong-argument test: "--quote some" and "--encoding latin-9" must each exit with 2. In the password test I'll rerun the export with "--quote all --encoding utf-8-bom" and compare the exact bytes. Expected: the EF BB BF mark, the quoted header "Id","Name", row "1","Anna", and row "2", with an empty NULL after the comma, then the extra CR LF. That pins down the BOM, quoting of header and values, NULL left unquoted, and the line ends in one check.

I'll leave the note to stderr untested for now. A further test with a value containing the separator could pin down the counts and confirm the note disappears under --quote needed.